When a peer sends its SETTINGS ACK and then a frame larger than the default, both in the same read, the connection rejects the frame. It should not. The frame follows the ACK on the wire, so the frame size we advertised is already in force. The limit should take effect at the ACK's position in the byte stream, not later, when the connection handles the ACK's record.

Today the connection holds the peer to the default max frame size until it processes the SETTINGS ACK record, and only then calls the engine's set_max_recv_frame_size. The engine decodes a whole read in one go. A DATA frame of 20000 bytes that sits right behind the ACK is checked against the old limit before the connection ever sees the ACK, and it gets a spurious failure. I want the decoder itself to switch limits at the ACK. So the engine keeps a pending frame size in a std::optional. In the SETTINGS branch of Engine::frame, when the ACK flag is set and a value is pending, it applies that value and clears it with std::exchange. That way only the first ACK has any effect.

The Connection constructor then hands config.max_frame_size to the engine up front. Its comment should describe the wire-order behaviour. The connection's existing handling of the ACK record probably still sets the same value, which should do no harm, but it needs a look. A test should feed a single read holding an ACK followed by a large frame. It should expect two frames out, with the DATA payload intact at 20000 bytes.